When a tool run's output is logged, an address inside the tool's JSON answer is not masked properly if its password contains a quote, or a blank together with a "/" (for example "http://ops:it's/x@host/b.iso"). The free-text rule cannot find where such an address ends, so part of the password can end up in the log. Addresses in a tool's JSON output should be masked using the bounds of their JSON string. Everything else in the stream, and any output that is not JSON, should be logged as it is today, then redacted and cut as before.

Today loggable turns a tool's stream into text with CGlobal::fromCString, runs CGlobal::redactSecrets over it and cuts it to the run's remaining budget with cutForLog. The redaction only ever sees free text. To mask an address there it has to guess where the user information ends. A password holding a quote, or a blank and then a "/", defeats that guess, and the rest of the password is left in the line. The tools write JSON, though, and a JSON string has exact bounds. Inside those bounds maskAddressValue can treat the whole value as one address, as it already does for a command word.

My plan is to parse the JSON objects in the stream before the free-text pass. I start at the first "{". After each object that parses, I move on to the next "{" past that object's getOffsetLimit. If parsing fails, or the value is not an object, I stop, and the rest of the stream keeps its bytes. The reader can throw when nesting goes deeper than it allows, so I catch std::exception and stop there as well. I parse from the brace to the end of the buffer, which means the reader has to accept text after the object. I still need to check that the CharReaderBuilder defaults do not reject trailing input.

For each string value I take the nearest member name as its key, and array elements inherit their parent's key. If the key contains "uri" or "url" in any case, the value gets maskAddressValue. Any other string gets the new maskSchemeAddressValue. That function lives in the mask module next to maskAddressValue, is declared in its header, and masks only when credentialsStart finds a scheme, so ordinary strings pass through. I do not rebuild the whole JSON document, because that would reorder members and change whitespace. Instead I record byte spans from getOffsetStart and getOffsetLimit, shifted by the brace position. I replace only strings whose masked value differs, and each one is written back as a compact JSON string with emitUTF8 so that non-ASCII text keeps its original form. An escape in the original such as "\/" may come back written differently, which is acceptable.

The offsets are byte positions, so all of this works on the UTF-8 bytes of the text, and the result is decoded again afterwards. Object members are visited in key order rather than text order, so I sort the spans by start position before splicing. The spans cannot overlap, because each one is a single string value. If nothing needs replacing, I return the stream unchanged. After this step redactSecrets still runs over the whole text. That pass continues to catch credentials outside JSON and the known passwords the agent holds. The budget cut comes last as before, so masking always happens before the text is shortened.

The file now needs the jsoncpp header and logmask.h. The build probably already links jsoncpp, but I should confirm it does for this target.

Tests should cover these cases:
- a "uri" member whose password contains an escaped quote is fully masked;
- a password containing a blank and a "/" is fully masked;
- a differently named member whose value starts with a scheme is masked;
- a plain string member and the text around the JSON are left byte for byte;
- two objects in one stream are both handled;
- members whose key order differs from text order still splice correctly;
- non-ASCII text survives unchanged;
- a stream that is not JSON, or is nested too deeply, comes out exactly as redactSecrets alone would produce.